The test route server falls short in several ways. A request does not record which address it came from, so tests cannot tell clients apart. Serving a file or a range of one reads more than is sent, and a handler cannot reply with part of a file at all. A slow client holds a worker while it trickles in its request, which keeps other clients waiting. The per-route answer counts also track every path ever requested and keep a route's count after the route is removed. Each of these should be fixed, and the header should say so.

Today a RecordedRequest holds the method, path, headers, body and decoded form, but not where the request came from. A test that talks from several loopback sources cannot check which one sent what. httplib already gives the remote address on each request. So I record it as clientAddress in both handle and refuse, so that refused requests carry it too. The header says it is the address "as the connection shows it" and does not promise any particular format.

For bodies, serveFile starts by opening the whole file through an ifstream, and a reply can only carry an in-memory body. I add a file part to RouteReply: a path, an offset and a length. In send, when it is set with a non-zero length, I open the file, seek to the offset and hand httplib a content provider that reads a bounded piece per call. The provider ignores the offset argument because httplib asks for pieces in order. A read that gets no bytes, or a failed write, makes it return false and ends the reply. A zero-length part falls through to the ordinary body path. serveStatic then builds its 200 and 206 replies on this, so only the bytes sent are read from disk.

On workers, the old comment says connections are served at once and the rest wait in the listen queue, so a slow sender pins a worker. The gathering of requests across connections lives in GuardedHttpServer and still needs its own work there. That side probably also needs the body limit, so limitsOf passes maxBodyBytes along. Here I only document the behaviour.

answered currently counts everything, because tlsHandled is always set to true, so a client making up paths grows the table without bound. I count only when a handler or static file matched. removeRoute will also erase the route's count, so re-adding a route starts from zero.

Tests should pin down several things: the client address recorded for a post from a chosen loopback source, range replies matching the file's bytes, unknown paths leaving answered alone, a removed route's count resetting, and a slow client not blocking another request when there is only one worker.